When the link runs unattended, nothing outside the program can tell whether the last run worked or how long ago it happened. The only traces are the run log and the day's log, and they are meant to be read by a person. Monitoring needs a status written after every run. That status should cover success or failure, duration, consecutive failures, the configured interval, and the per-site, per-step results. It should also record runs where the link library could not be loaded, so that a stalled or broken runner can be alerted on.

Today TLinkRun::Run checks `link_` first. If it is null, it returns an outcome whose status is the not-loaded text. Otherwise it calls CorvaneLink, loads the run log and appends it to the day's log only when the run-log file's stamp changed. The form's button handler does its own not-loaded case: it just calls SetStatus with StatusText(kStatusNotLoaded). Nothing is persisted for an external observer in either path.

I'll take the status model from uRunStatus: TRunStatus::After folds the previous status with a new run's result, and StepsFromRunLog turns log lines into site/step entries. I'll pull the not-loaded path out into a public RunWithoutLibrary. It writes a status with ok false, library-loaded false and zero seconds. The form then routes its own not-loaded branch through it instead of formatting the text itself. That keeps one place that both reports the error and updates the status files, rather than adding a write in the form. In Run I'll time the CorvaneLink call with steady_clock, so wall-clock jumps don't distort the duration. Then I'll write the status with library-loaded true and the current interval. The interval comes from a new setter that RestartTimer calls after clamping to kMinIntervalMinutes. The field defaults to that minimum, so a run before any timer start still records something sane.

The main edge case is that a run where no module writes a line leaves the old run-log file behind. Parsing it would report the previous run's steps as fresh. So steps go in only when the same "new run log" condition that gates AppendDailyLog holds; otherwise the step list is empty. Counters must still carry over from ReadRunStatus. Tests should pin the line forms StepsFromRunLog accepts, the merging of a repeated site and step, and consecutive failures resetting on success.